The test HTTP server can't check two things in the real-peer tests. It can't show that yt-dlp really sent its traffic through a proxy it was given. It also can't serve a file with a known modification time, and yt-dlp needs that to fill in an upload date for a direct link. Both are needed so tests of proxy settings and of date-based file names stand on something real.

Today the server in HttpServer only understands origin-form requests like "GET /path?query". It strips the query, decodes the path and looks it up in m_routes. Every path goes into m_requests, and anything unknown gets a 404. An absolute-form target such as "http://127.0.0.1:PORT/path", which is what a client sends to a proxy, would not match any route and would get a 404. So the simplest proxy I can offer is the server itself. When the target starts with "http://", I cut it from the first slash after the host, answer it as that path and record it apart in m_proxied. I take this over a separate proxy object because it needs no second socket or forwarding, and it never goes anywhere but its own routes. take gains a proxied flag. requestCount keeps counting both kinds, so existing tests are unchanged, and a new proxiedCount counts only the proxied ones.

For dates, a served file gets a Last-Modified header in the GMT format, built with the C locale and the file's modification time in UTC. yt-dlp probably turns that into the upload date. The test fixture also has to drop no_proxy from its environment, or the loopback address bypasses the proxy. Tests should pin that proxied requests are counted, and that the date-styled names show the file's time.